The test for the HUD panel has its own helper that measures the largest per-channel difference between two pictures. Other tests now need the same comparison. The cached-paint work, for example, has to check that painting from kept pixels matches painting directly. The helper should be shared by all tests so no one keeps a private copy.

Today `largestDifference` lives in this test file's anonymous namespace. It converts both images to ARGB32 and walks every pixel of the first one. It returns the largest absolute difference of red, green, blue or alpha. It assumes the two images have the same size; for a smaller second image it would ask `QImage::pixel` for coordinates out of range, which that call refuses with a warning. The HUD panel test compares the rendered scene against a hand-painted `expected` image with it. `ObjectItem` is gaining the ability to keep an object's paint as device pixels and blit them back. Tests for that will want the same tolerance check between kept and direct painting, and copying the loop would let the two copies drift apart.

So I am moving the helper into a shared `tests/support/PixelDifference.h` and including it here. The calls in this file should stay as they are, which means the shared version should keep the name, the argument order and the int result. Then this test needs no other edits. The includes for `std::max` and `std::abs` probably belong with the shared header now; I still need to check whether this file relies on them elsewhere. The HUD panel test should pass exactly as before. The new kept-paint tests should compare scenes through the same helper.